The broken-file tests for the image loaders build hand-made PNG files, and each time they carry private helpers for writing four-byte big-endian numbers, framing a chunk and computing its CRC-32. These helpers belong with the shared PNG test utilities, where other tests that need to forge or damage PNG chunks can use them too. The checksum should come from zlib's crc32, the one PNG readers use, rather than from a hand-rolled loop. The broken-file tests should build exactly the same bytes as now and refuse the same files.

In its anonymous namespace, the test file defines three helpers. Crc32 is a bitwise CRC-32 over a string using the reflected polynomial 0xEDB88320. BigEndian turns a uint32_t into four bytes, most significant first. Chunk joins length, type, data and the CRC of type plus data. HostileSizesAreRefused uses them to forge a PNG claiming 100000 by 100000 pixels. DamagedPngChunksAreRefused uses them to swap in an IHDR claiming 0x7FFFFFFF by 0x7FFFFFFF with a 16-bit depth. Nothing about these helpers is specific to this file, and a hand-written CRC is one more thing to trust.

I want these to live in the shared test kit next to EncodePng and ReadPngRgba. I'll name them PngNumber and PngChunk in namespace zntest and declare them in its header with a one-line description each. The header needs cstdint and string_view. PngChunk takes string_views so callers can pass literals or substrings without building a new string. It writes the length and then appends type and data. It runs zlib's crc32 from offset 4 over what it has built so far, which covers type and data only, the span PNG defines. Last it appends that CRC as a PngNumber. The kit source then includes zlib.h. It probably already links zlib through libpng, but whether the test target links zlib directly still needs a look.

I'm moving the helpers rather than copying them because a duplicate would drift, and a second definition of Chunk in some other test would be confusing. Keeping the name Chunk under a using-declaration would read too generically next to the test kit's other names. So the test adds using zntest::PngChunk and zntest::PngNumber, includes kit/PngFiles.h, and calls the new names. The bodies stay the same apart from reflowing the long concatenation.

As an edge case, the IEND chunk has empty data, and its CRC must still cover the four type bytes. The offset-4 start handles that. The cast of data.size() to uint32_t is fine for test-sized data. The substr(33) in the "largest size" case assumes the IHDR chunk is exactly 25 bytes: 4 length, 4 type, 13 data and 4 CRC. The new PngChunk keeps that layout.

The existing tests are the check. HostileSizesAreRefused and DamagedPngChunksAreRefused must still fail to load their forged files, and they have to fail because of the hostile sizes, not because of a bad checksum. A wrong CRC would make the reader reject the file early and the tests would pass for the wrong reason. So it's worth checking PngChunk once against a known chunk, such as IEND, whose CRC is fixed. The memory-bounded child runner added alongside this in the process helpers likely serves later tests of these oversized files; this file doesn't use it yet.